When I edit the paths on a divider layer, the dash art on the layers that are cut at that divider does not update. It keeps its old cuts until something on its own layer changes, because the host only refreshes dash art when that art's own paths change. What I want is that a change to a divider layer's paths, or to which layer carries the divider name, promptly redraws the affected dash art. Avoidable rebuilds of unaffected layers should not happen.

Today RebuildDividerCache takes a layer, finds its divider layer and fills m_dividerBeziers, m_dividerPaths, the bounds and the implicit forms. The cache is keyed on the divider's group art and its stamp, and nothing records which segments a given layer's dash art was actually cut with. Because of that, when a divider changes there is no cheap way to tell which dashing layers are now stale. I want a checksum of exactly what the cuts depend on: each cached Bezier and the HostArt path it came from, run through Crc32Update. I'll keep it in m_dividerSum so a later pass can compare it with a per-layer note taken whenever all of that layer's dash art is rebuilt.

The sum has to be taken at the right point. Straightening and the power forms computed further down change the cached segments, so I sum right after the segments and paths are read and before the bounds and implicit forms are built. A missing divider and an empty divider both produce the initial value, because no segments were read in either case. That is fine, since the cuts are the same either way. For the missing case I clear the arrays first and then sum them, so it gives the same value.

The checking pass will often hold the divider layer itself rather than the dashing layer. So I split the code: RebuildDividerCache becomes a thin wrapper over a new LoadDividerCache(divider). Elsewhere, ApplyDashInTree notes the use, ResetDashMode forgets the uses, and FollowDividers compares sums. A test should cover three things. Editing a divider path triggers a rebuild of its dashing layers. Reloading an unchanged divider gives an equal sum. A divider that is missing and one that is empty compare equal.